The tax-book form's printout setup and its period query are private members of the form class, `TPodatkowaKsiega::przygotujWydruk` and `TPodatkowaKsiega::otworzOkres`. The invoice list keeps its own printout setup the same way. So no other code and no test can open a period of the book or prepare the book's report without building the form. I want these pieces reachable outside the form class. Opening a period of the book and setting up its report should then be callable on their own. The on-screen results must stay exactly as they are now: the rows listed and the report loaded.

Today `Button1Click` works out the period from the two combo boxes and calls the member `otworzOkres`. That member closes the query and selects everything from Ksiega_podatkowa with Data >= the period's start and < its end, ordered by Data and then ID_Ksiegi. It then opens the query. `Button3Click` calls the member `przygotujWydruk`. That member binds the query as the "KsiegaPodatkowa" dataset and loads PodatkowaKsiegaA4.fr3 or PodatkowaKsiega.fr3, depending on whether the third combo box differs from the standard choice. The member does not use the form's state. It sits inside the class only because that is where it was written, and that ties it to the widget.

The form class already has a static-looking shape for these, so I could just make them public static members. I'd rather move them into free-standing homes so nothing needs the form's header. The book's period query goes into `KsiegaOkresu::otworz`. The book printout goes into a `Wydruki` namespace, next to the invoice printout and the VAT register printout that the list forms used to carry themselves. The bodies move unchanged. I keep the SQL and the two template names identical, and the bool return of the printout setup, which `Button3Click` still ignores. The form only switches its calls and includes the two new headers. The member declarations also have to come out of the form's header. The invoice list form gets the same treatment: it calls `Wydruki::faktura` and drops its own copy and its SzablonFaktury include.

A test should open a known date range and check two things: the boundary rule, where a row on the end date is excluded and one on the start date is included, and the order. It should also check that the printout setup picks the A4 template only when asked, and returns false when the template file is missing.